The out-of-memory tests assume a 64-bit host. They ask safe_malloc, safe_calloc and safe_realloc for SIZE_MAX / 2 bytes and expect the request to fail. In a 32-bit build, or one run under an emulator, the real allocator may actually grant that much, so the "huge" cases stop failing and the tests break. The huge-allocation cases should fail reliably on every target the project builds for.

Today the huge cases in oom_cases request SIZE_MAX / 2 for MallocHuge, ReallocNullHuge and ReallocBlockHuge. CallocHuge requests SIZE_MAX / 16 times 8. Each case expects alloc_failed to report that size. On a 32-bit process SIZE_MAX / 2 is about 2 GiB, which the system can plausibly hand out, so nothing fails. What I need is a size that no object may have. PTRDIFF_MAX + 1 is past the largest object size, so malloc should refuse it on every target. I'll name it once as a constexpr `huge` so the call and the expected size in each case can't drift apart. For calloc I'll pass huge / 8 with 8. Because PTRDIFF_MAX + 1 is a power of two, the product equals huge exactly, so the expected size stays huge. CallocProductPastSizeMax keeps SIZE_MAX / 2 times 4 and expects SIZE_MAX. That case tests overflow detection, not allocator refusal, so it already works at either width.

The sizes printed by alloc_failed must also be right on 32-bit targets, so the message switches from a cast to unsigned long to %zu. The test's wrapper hard-codes the mangled safe_malloc name, which depends on what type size_t is, so the build must supply that symbol instead. The tests should pin down that each huge case fails and reports exactly huge bytes.